When a chart is drawn in horizontal bands, for example across threads or in the print preview, every band still builds every task shape, logic link and label, even ones that cannot touch its rows. That is wasted work that grows with the number of bands. Each band should skip marks that cannot reach its rows. The banded image must still match the whole drawing pixel for pixel, with wide pens, large milestones, late dates, either time direction and scaled preview pens.

Today LVChart only maps dates to device rows through YOf, which returns PlotTop plus the date offset times ScaleY. The canvas is about to learn which rows it may change. I need one helper on the chart that answers whether a mark spanning two dates, reaching some distance beyond them, can touch those rows. The drawers (DrawLogicLink, drawLabel, TaskListDrawer::drawShapes) can then bail out early. Keeping it on the chart, not in each drawer, means the orientation rule lives in one place. When time does not run down, SetOrientation mirrors rows, so I reflect both ends about PlotTop+PlotBottom before comparing. I sort the ends because the order flips.

The edge cases decide whether it stays exact. With no canvas, or any non-finite input, I draw rather than skip. I do the arithmetic in long long and cap reach at 1e9 before the cast so it cannot overflow. I add one row of slack for rounding. Each caller has to pass a generous reach for its pen width times pen scale, its arrow or milestone size, and its glyph extent. Straight dashed lines carry their dash phase from one to the next, so they are never skipped. A test should compare banded output with the whole image row by row, and check that a narrow band records fewer shapes.